The GL test program gives tests no way to check whether code under test asked GLUT for a redisplay. Screens such as the level change are expected to request a redraw when they end, and a test should be able to assert that. There is a complication. Right after the window is created, GLUT still has redisplays pending from mapping and exposure. An assertion made at that point would see those leftover requests and pass for the wrong reason. Tests need a helper that reports whether a redisplay was requested since they last looked, and the window has to be quiet before the first test runs.

At the moment `main` creates the window, installs a display callback `DrawNothing` that does nothing, sets the viewport and goes straight to `RUN_ALL_TESTS`. The event loop never runs, so a `glutPostRedisplay` from game code just sits in GLUT with nothing to observe it. Freeglut does not expose whether a redisplay is pending. The only way I can see one is to run a pass of the loop with a display callback that counts calls.

So `RedisplayPending` selects the test window, sets a counting callback, runs one `glutMainLoopEvent`, puts `DrawNothing` back, and returns whether the count moved. The pass carries out the redisplay, so a second call returns false unless something asked again. I'll write that into the header comment. `DrawNothing` has to move into the `gltest` namespace above this code so the helper can restore it. `main` then refers to it as `gltest::DrawNothing`. I need freeglut's header for `glutMainLoopEvent` and unistd for `usleep`.

The harder part is the window's first moments. Mapping and expose events arrive asynchronously from the X server, so one drain right after `glutCreateWindow` is probably not enough. `SettleWindow` first pumps the loop with a window-status callback until the status is `GLUT_FULLY_RETAINED`. It sleeps 1 ms between rounds and gives up after 2000 rounds, so a server that never reports full visibility cannot hang the run. It then calls `RedisplayPending` until three checks in a row come back false, capped at 100 rounds. Afterwards it clears the status callback so later tests are not affected. I prefer this to a fixed sleep, because the time to map varies between servers and a sleep either wastes time or leaves a stray redisplay behind.

The caps matter. On a window that is partly covered, the status may never reach fully retained, and the loop must still end. The quiet counter resets whenever a redisplay turns up. A test should check that the level-change idle step requests a redisplay when the screen ends. Because the window has been drained before the tests start, that request is the only one the helper can see.